The line list shows number columns (such as the 番号 row numbers in the index browser) at the fixed width the model gives them. With a large list, for example one of 20,000 files whose row numbers run to five digits, those numbers do not fit in the list's font and get cut off. Columns of whole numbers should be widened so that the largest number they can hold shows in full.

Today ShowModelColumns inserts each model column with its caption, alignment and m_Width, and nothing afterwards adjusts a width to what the column will actually hold. A width in pixels cannot know the font or how many digits the data will reach, so five-digit numbers get clipped. I'm adding a method on CLineListCtrl that the owner calls with a callback giving the largest value for a column kind. That way the list does not need to know what a kind counts; only the owner knows the file count, the row count and so on. For each shown column whose kind IsWholeNumberKind accepts, I compute a width with WidthForNumbers from number_column.h. It takes the current width, the largest value, the widest digit in the list's font (measured over 0 to 9, since digits are not always equal in width) and a cell margin of 12 for the list's margins on both sides. I call SetColumnWidth only when the result differs.

I loop over the smaller of the model's and the control's column counts, in case the columns haven't been shown yet or don't match. A missing model returns early. The header declares the method and includes functional. A test should build a 20,000-row browser and check that 番号 shows its five-digit numbers whole at the browser's first size.